Validation findings tell the user that something is wrong but not what it is about. "No kind specification" does not name the kind that was looked for, and an emptied list or combo box does not name the value that was missing from its list. Each such finding should be followed by a line naming the value, file or tag involved, so users can fix the config without guessing.

Right now each entry in ErrorHandler holds the container id, the tag id, the finished text and a severity, and the results log turns every non-message entry into one line. Findings like kNoKindSpecification are shared translated strings with no room for the kind. Rewriting the message text to carry the value would give each case its own string. It would also muddle the repeat check, which probably compares texts. So I am adding a separate note field on Entry, plus a NoteLast call that sets the note on the most recent entry.

A caller should call NoteLast only after a report that returned true. Otherwise, when a repeat is refused, the note would land on an unrelated earlier entry. For that reason the local Report helper has to return its result. NoteLast does nothing when the list is empty. I am also adding a constructor to Entry so that the code creating entries can still set the four fields directly while note defaults to empty. The log code then has to write the note as an information line right after its finding.

Tests should cover four things. First, a missing kind gets the unknown-kind note. Second, a mapped kind gets the note that names both the mapped kind and the kind given. Third, a refused repeat leaves no note anywhere. Fourth, an empty choice with no WhyEmptied value gets no note.